When a new cartridge is chosen, the load stops being tied to its file. Today that detaching is written out separately in more than one place, and the copies have already started to differ in form. The two places should share a single definition, so they cannot diverge on the folder-only stem, the separator used, or the caption.

In detach_load_for_new_cartridge the load-file stem is cut back to its folder plus "*.". It keeps a backslash only when the stem has backslashes and no forward slashes. The main caption is then set to the program title with the unnamed-load text in brackets. copy_cartridge_record_to_load does the same steps through a local helper, detached_load_stem. open_load_file also sets the stem and caption on its own. I am moving all of this into the load-file code as detach_load_file, with make_current_load_file as its counterpart. Both call sites should use them, and the local helper goes away.

The order stays the same. The comment is cleared first and the additional data is cleared next. The only difference is that the stem now gets set after the additional data is cleared and not before. That seems harmless, but I should check that nothing reads the stem in between. A test should pin down that "C:\a\b.", "/x/y." and a mixed-separator stem each come out with the right separator and caption.